Editing a record while another user has touched it is refused too often. Today, if anyone changes any column of a row after this window read it, Edit and Post refuse with the "changed by another user" message, even when that user only changed a column this edit leaves alone. Two clerks working on different fields of the same letter block each other. An edit should be refused only when the row was deleted, or when the other user changed a column this edit itself changes. Other users' changes to other columns must be kept and shown afterwards.

Right now `Dataset::Edit` calls `compareWithTable` on the current row. It refuses through `refuseStale` whenever the result is not `Fresh::Same`, so any change by another user, in any column, stops the edit before it starts. `writeUpdate` is strict in the same way. It puts every in-table, non-key column into the WHERE clause as `IS NOT DISTINCT FROM` the value read in `m_before`, but it puts only the changed ones into SET. So a concurrent change to an unrelated column makes the UPDATE touch zero rows, and Post reports the row as stale. The design treats the whole row as one unit of consistency. That is what clerks find too strict.

The fix is to narrow both checks to the columns this edit really changes. In `Edit` I refuse only on `Fresh::Gone`. A deleted row still can't be edited, and a changed row is fine for now, because the check that matters happens at Post. `m_before` stays the row as this data set read it, which is what the user saw, so the comparison is against what they based their edit on.

In `writeUpdate` I skip every column where `m_changed[c]` is false, and the WHERE clause then guards only the columns being written. There is a catch, though. Editor forms set every field they show, so `m_changed` is probably true for columns the user never touched. If I trusted the flag alone, a form would rewrite the memo back to the old value and trip over another clerk's memo change. So a column whose new value equals what was read counts as unchanged, and it is dropped from both SET and WHERE. Comparing by value needs care. An editor shows a NULL column as empty text, so NULL and an empty string must match. Otherwise I compare through `RowCodec::encode`, which probably gives a stable encoding across QVariant types, something a plain QVariant `==` might not. If every changed column turns out to be equal to what was read, `sets` is empty and the existing early return of true applies.

After a successful write, the in-memory row would hold this edit's values but the old copies of the columns the other user changed. So the grid would show stale data, such as the old memo. I re-read through `compareWithTable`, and unless the row is `Gone` I copy the in-table columns from `fresh` into `row`. That means `writeUpdate` now takes `QVariantList &` instead of a const reference, and the header declaration and its comment change with it. The refresh is best effort: if it throws a `UserError`, the write has still happened, so I swallow the error and still return true.

This also matters for the bid task list. It used to run an UPDATE of CountDown on every row whenever the list was viewed. Under the new rules that would look like another user changing the row. That code now computes the countdown in the SELECT and writes nothing, and a test checks that bid edits are left alone.

The tests should cover several cases, both before Edit and before Post. A change to the same column is refused, even when the edit rewrites the other columns to their read values. A change to another column is kept and this edit is written. A deletion reports the row as gone. A change to a different row has no effect. The letters test should show that a memo change and an introducer change both persist and the grid shows the memo. A clash on the introducer should still be refused and the grid should show the other clerk's value.